Importing a folder of HTML files can't be cancelled. The wait form that appears during the import has no Cancel, so a large folder runs to the end. Users need a Cancel that ends the import. If pressed while a page is being captured, it should stop that capture the way the user's Stop does. No later files should be added, and the pages already in should be kept and saved.

Today AddHtmlFilePages walks every .htm, .html and .shtml file found under the folder. For each one it adds a page and calls CapturePageNow on it. It marks the page Completed or Failed and runs `step`, with nothing that can end the walk early. FileImportHtmlExecute opens its wait form without a cancel option. CapturePageNow is being changed to run the capture on a worker while the main event loop keeps serving events, so a Cancel press can now reach us in the middle of a capture. I'll add a small stop object that the import owns. It records that a stop happened and which page is being captured. Stop() stops that page through the capture engine's new StopCapture, the same path as the user's Stop. I'm not using CancelCapture, because that is meant for freeing a record, not for ending it as stopped. The stop object has to be created before the wait form so it outlives it. The loop checks for a stop before each file. It checks again right after CapturePageNow returns, and breaks out before overwriting State, so a stopped page stays as its capture ended it. A stop between pages leaves the previous page as the loop marked it, Completed or Failed.

The header comment, the test capture engine (which records "stop <id>" and sets Stopped) and the expected form text ("|cancel") need updating too. A test should cover both cases, a Cancel during a capture and one between pages. It should check that no later file is added, that the stopped page's state is right, and that the binder is still written.